Loading a sample from a path that turns out to be a named pipe hangs for ever, because opening it waits for a writer that never comes. The decoder should refuse such a path straight away with the error "This is not a readable file", the same way it already refuses a missing file or a directory, so a stray FIFO can't freeze whatever asked for the load. A test should cover this. Separately, the helpers that check for the lame encoder and make MP3s with it are copied across two test files and should be shared.

Today this test file has its own `haveLame` and a `makeMp3` that writes a 16-bit WAV at 44.1 kHz and runs `lame --quiet -b 192` on it. The fault tests in another file have a near copy: `haveLame` plus an `encodeMp3` that takes a rate and free-form options. I'm moving one `haveLame` and one `encodeMp3` into the shared `TestAudio` header next to `writeBytes`. That header then needs `<cstdlib>` for `std::system`. Here the two `makeMp3` callers become `encodeMp3 (scratch, signal, 44100.0, name, "-b 192")`. That keeps the rate and bitrate, and the names "tone" and "orig" still give the same scratch files. `CorruptedHeadersNeverCrash` still calls `haveLame()`, which now comes from the header through `using namespace TestAudio`.

The real problem is the named pipe. `UnreadableFilesGiveNull` already checks that a missing path gives "The file does not exist" and that a directory gives null. A FIFO passes both of those checks, though: it exists and it isn't a directory. So the decoder probably goes on to open it, and a blocking open on a FIFO with no writer never returns. The fix belongs in the decoder, and the guard has to look at the file type before anything opens the path. Opening first and checking afterwards would already block. Requiring a regular file is the natural test, and it probably also turns away device nodes and sockets. I still need to confirm that a symlink to a regular WAV keeps loading, so whatever type check I use should follow links.

For the test, I create the pipe inside the `ScratchDir` with `::mkfifo`, mode 0600, and assert that it returns 0 so a failed setup doesn't pass by accident. That needs `<sys/stat.h>`. I name it "pipe.wav" on purpose, so an audio extension can't be what gets it rejected; only the file-type check can. Then I expect `decodeSampleFile (pipe).error` to equal "This is not a readable file" exactly.

One thing to keep in mind: if the guard breaks later, this test will hang instead of failing. That's acceptable because a hang is exactly the bug, but anyone who sees the suite stall should know to look here first.